When saving settings, a failure to turn "start with Windows" on or off is reported only as a plain false, and the cause is lost. The settings window needs the Windows error behind the failure so it can tell the user why the option was not saved.

Today SetStartWithWindows either deletes the Run value or writes this exe's command. It compares the result with 0 and returns a bool, so the Windows status from DeleteValue or WriteTextValue is dropped. When ExePath comes back empty it returns false with no code at all. The settings Save path is being changed to name each failed option with its reason, so it needs that status.

I'll add an optional std::int32_t* error out-parameter that defaults to nullptr. That keeps existing callers compiling and keeps the bool return. Returning the status instead would change every caller's meaning. The empty exe path is the one failure with no registry error, so I report it as kNotFound, which a shared header probably now exports. The function stores the status in *error only when a pointer is given, and 0 on success. Deleting a value that is already missing should still give success with status 0.

A test should check four things: a refused write surfaces its code, for example kAccessDenied; deleting a missing value leaves error at 0; a failed ExePath yields kNotFound; and a null pointer is tolerated.